Media detection in IsMediaFile works out a path's extension with its own inline logic. Other code probably needs the same extension rule. Extension extraction should be defined in one shared place so that every caller agrees on what counts as a file's extension.

Today IsMediaFile finds the last '.' in the path. It returns false if there is none, or if a '/' appears after that point, because then the dot belongs to a folder name. Otherwise it takes everything from the dot to the end as the extension, lowercases ASCII letters, and compares the result against the fixed list of suffixes such as ".mp3" and ".flac". The rule lives only here, so any other place that needs an extension would end up copying it and could drift. I'll move it into a fileExtension function in the processing module, include processing/fileextension.h here, and have IsMediaFile call it. The lowercasing and the list lookup stay where they are, since they belong to media detection, not to extraction.

The shared helper has to keep the current contract exactly: the leading dot is included, and the result is empty when there is no dot or when a '/' follows the last dot. Then an empty string simply matches nothing in the list. I can't tell from here whether backslash separators or a dotfile like "/dir/.mp3" need handling, so the helper should treat both exactly as the current code does. Its tests should pin down "a.MP3" returning ".MP3", "dir.v/file" returning empty, "noext" returning empty, and a trailing "file." returning ".". IsMediaFile should still accept upper-case media names.